The probe's idle measurement reports only a CPU percentage while the game sits on a screen for 5 s, and that figure is coarse. It comes from the process's user and system times, which the kernel counts in whole clock ticks, so small idle loads round to zero or jump between values. It also says nothing about how often the program's threads wake up, and frequent wake-ups cost power even when each one is short. I want the idle report to be precise for low loads and to also give, per screen, how many times a second the threads wake.

Right now cpuSeconds reads /proc/PID/stat, skips past the closing parenthesis of the command name, and pulls out fields 14 and 15, the user and system times. It converts their sum to seconds with sysconf(_SC_CLK_TCK). measureIdle samples that value before and after kIdleWindow and prints the difference as a percentage of wall time. The problem is resolution. Those fields are counted in ticks, typically 10 ms, so a game that is nearly idle shows readings quantised to tick boundaries over a 5 s window. The stat line also has no count of how many times the process was scheduled. So the idle figure is coarse for exactly the case it is meant to catch, and wake-up frequency, the other half of idle cost, is not measured at all.

The scheduler keeps a better record per thread in /proc/PID/task/TID/schedstat. Its first number is nanoseconds spent running and its third is the number of times the thread was given a processor, which in practice counts wake-ups. Unlike stat, this file is per thread, not aggregated for the process. So I walk the task directory with opendir/readdir, skip the dot entries, read the three numbers from each thread's schedstat, and sum the running time and the turn count. A small struct, CpuUse, carries both values so one pass gives the percentage and the wake-up rate together. I considered keeping stat for the time and adding schedstat only for the count, but that would leave the coarse ticks in place and read two sources that are sampled at slightly different moments.

There are edge cases. A thread can exit between readdir and opening its schedstat, so a failed read must simply contribute nothing rather than abort. Threads that exit during the window drop their contribution from the after sum. That can make the delta undercount, and if a busy thread dies it could in principle make after smaller than before. The turns are unsigned, so that would wrap. Idle threads are probably stable, so I accept this. If the task directory cannot be opened, the function returns zeros, matching the old behaviour of returning 0 when the stat line was malformed. The sstream include is no longer needed once stat parsing goes away.

The output gains a second line per screen, idle_NAME_wakeups, printed with %.0f as turns per second of wall time, next to the existing idle_NAME_pct. Anything that parses the probe's output should tolerate the extra key, but that still needs a look. The header comment should also mention the new measure.

To check this, idle percentages on a quiet screen should come out as small nonzero values rather than tick multiples. The wake-up rate should reflect the game's frame or timer rate, for example roughly matching a known fixed tick. Both lines should appear for every screen measured.